Building a hit region from a large layer's alpha is slow, because every row is scanned on one thread. The scan should be spread over the cores in bands of rows. The resulting QRegion must be exactly the one a single pass gives: no seam where bands meet, and the same rectangles in the same order. Otherwise region comparisons and anything that walks the rectangles would change.

Today RunsRegion walks every row of the area once. It collects one rectangle per run, and when a row has the same runs as the band above, it extends that band downward. That yields QRegion's own banded form, so equal pixel sets compare equal. The walk is linear, but it runs on a single thread, and on a big image that is the cost. I am splitting the per-row work into a BandRuns helper that covers rows [y0, y1) and appends to a vector. A large image can then be cut into bands and handed to platform::ParallelFor, much as I am doing for CountRuns. The catch is the seams. A band's first row cannot merge with the previous band's last row while the bands are built separately. So after the parallel pass I must join the pieces and still merge identical rows across each border, or the rectangles come out differently split even though the pixel set is the same.

The test has to pin both things: the region compares equal to one built row by row, and the rectangle sequence itself is identical. I want an image big enough to be banded: 1000 by 4100, which should give four bands with a border at h / 2. It needs a column running through every row, which must be cut only where the runs of the rows change, never at a border alone. It needs a block spanning rows 900 to 1200, crossing a border. It also needs sparse rows with their own shifting runs, including one placed exactly on the h / 2 border row.